When the capture step checks whether a date-time file name is already taken, and when the URL list file is read, names go through std::filesystem. On Windows, that reinterprets the code page's bytes, so names with non-ASCII characters can be misjudged. Both checks should hand the name to the system exactly as it is.

Right now the capture file has a private nameTaken. It builds a std::filesystem path from name.bytes() and checks exists on the symlink_status, so a dangling link counts as taken. readFileChecked in the list file works the same way: it calls is_regular_file and file_size, then opens a std::ifstream. On Windows a path built from narrow bytes is decoded as the system code page, and that need not be the code page we use. The check can then look at a different name from the one the later write or readFile uses. The file services already pass names through unchanged, so I'm moving both checks there. nameTaken becomes a shared lstat test that keeps the dangling-link case. I'm adding readableFileSize, which opens the file for reading, uses fstat, and accepts only regular files. That does the regular-file test, the size and the open check in one step.

Edge cases: an empty name returns false or nothing before any system call. O_NONBLOCK keeps the open from hanging on a FIFO. A FIFO or device then fails S_ISREG. readFileChecked keeps its rule that an empty read from a file with a nonzero size is a failure. Tests should check that a dangling link counts as taken and a missing name does not. They should also check that a folder, a missing file and an unreadable file each give nothing, and that a name with non-ASCII bytes works end to end.